The Matroska track-entry test checks the 16:9 display-aspect snap with a dedicated MPEG-2 row, even though that snap and the unchanged 125 ratio are probably already exercised by the extended codecs' pixel-size cases. Each rule should be pinned once, and the comment should say where the others are covered.

Right now the rows table in RecordsByTrackEntry has two MPEG-2 display-aspect rows. One is "DisplayWidth/Height 16:9", expecting aspect 16 and 9. The other is "640:480 snaps to 4:3", expecting 4 and 3. The comment above them covers all three ratios: 100·X/Y of 177 snaps to 16:9, 133 snaps to 4:3, and 125 (720:576) stays. Although that comment says nothing about the extended codecs' pixel sizes, I take it the 177 and 125 paths are already covered through those codecs' dimensions, probably in nearby rows. I still need to check that those rows exist and really expect 16:9, and also a 125 result that is left unsnapped. If they don't, I can't drop the row.

Assuming they do, I remove the 16:9 MPEG-2 row and keep the 640:480 row. That row is the only direct check of the 133 → 4:3 snap through DisplayWidth/Height. I rewrite the comment so it leads with the case this table still tests and points the reader to where 177 and 125 are exercised. The demuxer code itself stays as it is.